Thumbnails written by other programs are checked for staleness by reading the recorded source modification time, but only when that time is stored as plain PNG text. Some programs store it compressed or as international text, and such thumbnails are probably not judged correctly: a stale one may be treated as current. The cache should read the modification time in whichever of the PNG text forms it appears. It should then reject foreign thumbnails whose time does not match and accept ones that do. The tests should cover these cases so the behaviour stays fixed.

The freshness test is data-driven. A row such as "foreign stale" replaces the cached thumbnail with a PNG encoded from `foreign`, and expects it to be rejected. "foreign without keys" expects a PNG with no time to be accepted. Every foreign case today writes the output of `encode(foreign, "png")` unchanged. So whatever carries the time in those cases comes from how the image is encoded, probably the usual uncompressed text chunk. Nothing exercises a compressed text chunk or an international text chunk. I suspect the reader scans only the plain kind, which means a foreign thumbnail that keeps `Thumb::MTime` in zTXt or iTXt looks the same as one with no keys at all, and gets accepted even when stale.

The reader itself needs to handle two more chunk types. For zTXt that means the keyword, a NUL, a compression-method byte, then a zlib stream to inflate. For iTXt it means the keyword, a compression flag and method, a language tag and a translated keyword, each ended by NUL, and then the text. That work is in the reader's own source. Here I need fixtures that place such chunks into an otherwise valid PNG. Building them by hand through a small `withChunk` helper is simpler than asking an encoder to emit them. The helper writes the big-endian length, the type and the data, then a CRC over type plus data computed with zlib's `crc32`. It inserts the chunk just before IEND, four bytes back so the length field stays intact. Because the chunk then follows the image data, the reader must keep scanning after IDAT and not stop there. For zTXt I take `qCompress` output and drop its four-byte size prefix, which leaves a plain zlib stream.

I want three new rows. A stale zTXt time, "5", must be rejected, which proves decompression happens. A stale iTXt time must be rejected. A fresh iTXt time, equal to `modified`, must be accepted. The fresh iTXt case carries a non-empty language tag and translated keyword ("es", "Hora"). That checks the reader skips both NUL-terminated fields rather than reading the text from a fixed offset. The stale iTXt case leaves them empty, so both layouts get covered.

Some edge cases stay untested: compressed iTXt with the flag set, a damaged zlib stream, and a bad CRC. The reader should probably treat an unreadable chunk as no time rather than crash. Whether it checks the CRC still needs a look.